The placement tests for the small-screen case have become heavier than the behaviour they guard. The random placement test computes and asserts a condition that can never fail. The small-screen cases sit behind a parameterised fixture and a name generator, several cases expect the same result, and an extra containment check repeats what the exact expectations already say. The scrolling-dialog sizing test sits here too. I want this file trimmed to plain tests that still pin down the placement rules, so the suite is quicker to read and to change.

In the random test, the loop over screens first computes `visibleBefore`. This is true when some screen shows a piece of the window at least `kMinVisibleWidth` by `kMinVisibleHeight`, or the whole window in a direction where it is smaller. It then computes `fitsBefore`, which applies exactly the same shown-width and shown-height conditions and also requires the window to be no larger than that screen. `fitsBefore` therefore implies `visibleBefore`, and `ASSERT_TRUE(visibleBefore || !fitsBefore)` can never fail. The first loop and that assertion only cost reading time, so I drop both.

I also shorten the comment on `fitsBefore` so it reads as a continuation of the comment above it: unchanged exactly when that screen is also large enough for all of it. The real checks stay as they are. `placed == bounds` must equal `fitsBefore`, and a moved window must end wholly inside one screen and no larger than before.

The small-screen placement test uses a `SmallScreenCase` struct, a `TestWithParam` fixture and an instantiation with a lambda that names cases "Saved0" onward. That is a lot of machinery for five rows. Two of those rows, {250, 150, 1100, 700} and {-275, -107, 1100, 700}, expect {0, 0, 800, 486}, the same as the full-screen case. Each is a window larger than the 800 by 486 area that collapses to fill it, so they add little. I keep three cases with different outcomes. The first is a window too large in both directions, which fills the area. The second, {100, 40, 760, 620}, fits in width but not in height, keeps its width and becomes {40, 0, 760, 486}. The third, {1200, 700, 600, 300}, fits but lies off the area and moves to {200, 186, 600, 300}. A plain `TEST` looping over an array of pairs covers these, with the saved left and top streamed into the failure message so a failing row can still be identified.

The `Inside(placed, area)` expectation goes too. Every expected rectangle lies within the area: 40 + 760 and 200 + 600 reach 800, and 0 + 486 and 186 + 300 reach 486. Exact equality already implies containment.

The `ScrollingDialogSize` test is the part I am least sure about. It checks five fixed sizes against an 800 by 460 screen with a 16-pixel bar, and 2000 random sizes against random screens with the same bar. Whether that helper keeps its place, and whether its behaviour is covered elsewhere, needs a look before I drop the test here. I should not leave a live function untested without deciding that on purpose. I also need to check that the includes this file still uses, such as whatever the random test needs, remain correct once `std::mt19937` is gone from the dialog test.

The related GUI and view tests are being trimmed in the same spirit. The small-screen application test collapses into one `GuiTest`, and the preference view check loses its long-name tooltip detour. I keep this file consistent with them. What these tests must still pin down is that any placement ends visible. A placement that is visible and fits its screen stays exactly where it is. A moved one ends wholly inside one screen and never grows. The three scale-two cases land on their exact rectangles.